After a burn finishes, the engine cannot confirm that the disc actually holds what was sent. Users who archive data want to be able to switch on a check per project that reads every written block back from the medium, not from the drive's cache, and compares it with what was written. Progress should be visible through the job state and block count. A mismatch or an unreadable block should fail the job with an error message that names the first bad block. Test writes, image-file output and close-only jobs have nothing to read back.

Today Writer::run prepares the recorder and writes the image chunk by chunk through the write loop. When the image does not start at zero, writeFirstChunkAtZero also places a copy at block 0. Then finishOnRecorder closes the session and complete() reports the result. Nothing checks what landed on the disc, and Read10 has no way to request a read from the medium rather than from the drive's cache. A verify step run right after writing could be satisfied by the cache and prove nothing. So I am adding a forceUnitAccess argument to Read10 that sets the FUA bit in cdb[1]. It defaults to 0, so existing callers stay as they are.

For the comparison, keeping a second copy of every chunk is too costly in memory. Re-reading the source files is also wrong, because they can change between the read and the check. What matters is the bytes that were actually sent. So for each chunk, right after a successful write, I record its address, its block count, a SHA-256 of the chunk and a CRC-32 of each block. The SHA-256 gives a strong match for the whole chunk. The per-block CRCs are only there to find the first bad block once the chunk as a whole is known to differ. Both digests live in a new Digests header. The block-0 copy is recorded under address 0, and only when lba_ is not zero; otherwise the normal loop probably already records that chunk.

Verification runs after finishOnRecorder, because the written blocks are only read back once the closing is done. It runs only if nothing failed and no error is pending. verifying_ is decided once at the start of the job. It needs verifyOn set and excludes toFile, closeOnly and device_.testWrite, since a test write leaves nothing on the disc. During the pass, jobState becomes JobVerifying and blocksWritten restarts from 0. Both blocksWritten and blocksVerified count up, so existing progress displays keep working. Each chunk checks for an abort first.

The drive may still be busy after closing. readBack therefore retries while device_.busy is set or the last ASC reports not ready, pausing 100ms between attempts, up to 5000 attempts. Any other failure gives up at once. If a whole chunk cannot be read, I read it again one block at a time and report the first block that fails. If every single-block read succeeds, I fall back to the chunk's start address. If the chunk hash differs, I walk the stored CRCs to find the first block that differs. Either way, verifyFailedAt stores the block in jobs_.verifyFailedBlock, sets pendingError to ErrVerifyFailed and marks the job as failed.

Other parts of the code need to change with this. JobFields gains verifyOn, an atomic blocksVerified and verifyFailedBlock. BurnEngine gains SetVerify, GetVerify and GetBlocksVerified. Both project-reset entry points clear verifyOn, so the setting never carries over to the next project. The error-text formatters, narrow and wide, get a case reading "Verification failed at block N". The JobVerifying state and the ErrVerifyFailed code need to exist wherever job states and error codes are declared; I still have to look at where those are.

Tests should pin the digests: SHA-256 against the standard's examples, including the million-'a' case. The hash result must be the same however the input is split into pieces, and the CRC-32 check value of "123456789" must be 0xCBF43926. At the writer level, a fake device should show three things. A corrupted block is reported by its exact address. A block that cannot be read is found by the single-block reads. A test write, or a job with verify off, never issues a read.